The history file is shared by more than one writer: the event log's connection and the samples' connection, which a recorder thread drives. When one of them finds the file damaged, moves it aside and starts a new one, the other keeps writing into the moved file, so its records are lost. Its close can also delete the new file's log. Opening the window's connection also checks the whole file, which takes seconds once a year of samples has built up, and its commits can stall on lock waits and checkpoints. Each writer should follow the live file, and the window should stay responsive.

Today `ensureWritable` only asks whether something exists at `m_path`, and `reader()` asks nothing. When the other connection moves a damaged file aside and opens a fresh one under the same name, the path exists again, so this connection keeps its handle on the moved file. Everything it writes after that goes somewhere nobody reads. A path check cannot see the swap. I need the identity of the file I opened, so I take its device and inode with `stat` right after a successful open and compare them before each write and in `reader()` for a read-write connection. If identity cannot be read right after opening, I zero it, so the next comparison fails and the connection reopens instead of trusting stale state.

Closing that stale connection takes care. SQLite's last connection to a file removes the -wal and -shm by name when it closes. By then those names belong to the new file, which the other connection is using. So before closing, I reach the raw `sqlite3*` through the Qt driver's `handle()` and set `SQLITE_FCNTL_PERSIST_WAL`, which keeps the log files in place. This means including `sqlite3.h` and probably linking against SQLite directly. I still need to check that this matches the library the Qt driver was built with, because a mismatched handle would be worse than none. `sqliteHandle` checks the variant's type name and returns null when it does not match, so the fallback is an ordinary close.

The same handle lets me replace the busy wait. `QSQLITE_BUSY_TIMEOUT=100` hands waiting to SQLite's own handler, which sleeps in whole milliseconds and backs off. The recorder thread holds its lock for a fraction of a millisecond per batch. A handler that sleeps 100 µs and gives up after 1000 tries keeps the same rough ceiling while reacting much sooner. The connect option stays, because it still governs the open before the handler is installed. Installing a handler replaces the timeout afterwards, and a comment should say so.

For the slow open, the full `PRAGMA quick_check` is the cost. I let the owner name tables to check with `setCheckedTables`; the window's connection would name the event tables and leave the whole file to the recorder's thread. A new or older file may lack a named table. Checking a nonexistent table errors, and checking only some tables would quietly skip others. So I look each one up in `sqlite_master` and use the scoped checks only when all of them exist, otherwise I fall back to the whole file. Each verdict other than "ok" still comes back as a corrupt-coded error so it counts as damage. The table names are quoted into the pragma text, which is acceptable because they come from our own callers.

For checkpoints, `setAutoCheckpoint(false)` sets `wal_autocheckpoint` to 0 on a connection whose commits should not copy the log into the file, because another thread checkpoints. The value is applied at open in `checkAndMigrate` and immediately if the connection is already open. The callers, probably the sample recorder and the window's setup, still need to make these calls, and the header gains the new members.

Tests should pin down several behaviours. With two read-write objects on one path, when one moves the file aside and reopens, the other's next write lands in the new file and the new file's -wal survives the stale close. A named table missing from the file falls back to the full check. A damaged scoped table is still reported as damage. `wal_autocheckpoint` reads back 0 when turned off and 1000 when turned on.